At start-up the main window only appears after the second thread has finished unpacking the pictures and sounds. That leaves the user waiting on a blank screen. The window should be shown while the unpacking goes on, and it must still look and sound exactly as it does today from its first paint.

Today main waits on loading.get() before it constructs TMainForm. The constructor needs filled SpriteSheets, and BoardSurface asserts HasBindingSizes and draws the background immediately. Because of this, the window cannot be mapped until the unpacking is done. I plan to construct the window with empty sheets and call show(). Only then will I wait for the media and hand it over through a new MediaArrived call, before session.Exec paints anything. I prefer this to moving the load behind a queued event, because the first paint must never come without pictures. The window still needs a way to receive the sheets and waves after it is built.

To make this work, the BoardSurface assertion has to accept a null BackgroundImage. Draw has to return early when its source sheet is null, while the cells keep recording what should be drawn. SheetsArrived then redraws everything from m_cells. That redraw is the same loop ImageAt already uses for larger scales, so I will factor it out into DrawAll. SoundPlayer needs a SetWaves that is used before any sound plays. MediaArrived also repaints the time and level displays. A test should compare a window that received its media late against one that had it from the start: the board image, the timbox and levelbox grabs, and the fact that a sound afterwards obtains an output.